Byte-order helpers are copied into many places. The X11 test server's PNG screenshot writer has its own big-endian 32-bit writer. Test and tool code also carry their own little- and big-endian readers and writers for WAV and KOB data. These copies drift apart and make the code harder to read. Every one of them should use the project's shared byte-order runtime, and the output bytes must stay exactly the same.

In the screenshot code, an anonymous-namespace Put32 appends a 32-bit value to a byte vector, most significant byte first. It is used for the length and CRC fields in Chunk and for the width and height in the IHDR header. PNG requires network byte order, so this behaviour must stay as it is. Other files in the same sweep have the same kind of local helpers: WAV writers append little-endian, KOB fixups write big-endian in place, and readers are named GetLE16 or kob::Get32. All of them are moving to one shared header, platform/runtime/ByteOrder.h.

For this file I include that header, delete Put32, and call byteorder::AppendBE32 at the four call sites. I call it by its qualified name rather than through a using-declaration, because it is only used a few times. The casts to std::uint32_t stay. The CRC is still computed with zlib's crc32 over the type and data bytes, starting at the offset saved before the type is appended. Nothing about when the length is written changes, since it is appended before that offset is taken.

The one risk is getting the byte order wrong. AppendBE32 has to emit the highest byte first, just as the old loop did from shift 24 down to 0. I should check the header's definition to confirm that it appends and does not overwrite. The best test is that a saved screenshot still decodes as a valid PNG and keeps its dimensions. A small unit test of AppendBE32 on a known value, checking the exact bytes, would also help.